Runs written to record files but never stored in the database have no way to reach it later. I want a btrun command that stores the records the database lacks from given files or folders. A store failure at the end of a run also goes unnoticed and should count as an error in the exit status.

Today main dispatches Flush and Release to the results object and sends everything else to RunMain. There is no path that reads record files back into the store. In RunPhones, sinks.AllDone(phones, overall) returns nothing, so the Store sink's store_.Finish() can fail at the end of a run and the exit status still reports pass. I'm making Sinks::AllDone return an outcome that a sink failure at the end worsens to Error. RunPhones then assigns it back to overall before the exit status is computed. This beats an out-parameter or a separate flag, because overall already feeds Worse.

For the new mode, main needs a case that calls results.Import(s.imports) next to Release, using the new Mode::Import and the parsed file list. Import itself still needs a look. It should skip records the database already has and should return 65 when some files are unreadable and 3 on a store error. Tests should check that a failing Finish turns a passing run into an error exit, and that importing twice adds nothing the second time.